The status engine's interrupt service routine has no direct test. The wall-time tests only show that ticks arrive in polling and interrupt modes. They never check when the routine claims an interrupt or what it clears. The routine should decline when the bridge's interrupt status shows neither bit 2 nor bit 5. When board source 2 is pending, it should claim the interrupt, clear only that source, leave the bridge's local interrupt enables as they were, and queue exactly one deferred call in interrupt mode. A regression here could cause missed interrupts, interrupt storms, or a disabled board.

Today the suite drives the routine only indirectly. It switches the peer between polling and interrupt mode and waits for counters such as kCntTimerRearm and kCntDpcDone. That proves interrupts flow, but it does not pin down the claim decision or the side effects on the control register and INTCSR. I want a test that calls the routine through peer.RunIsr and inspects the board registers directly, so I need the register constants. That means including board/registers.h, which probably defines the window and offset names and the INTCSR and control bits.

The main difficulty is making the board state deterministic while the engine keeps running cycles on its own. If the bridge's PCI enable stays on, a cycle asserts the line and the real interrupt path races the test. So I write only the two local enables, kIntcsrLint1Enable and kIntcsrLint2Enable, and leave kIntcsrPciEnable off. I then wait, with a 20 second deadline, until kControlSource2Pending has drained from earlier cycles. After that I assert that neither LINT active bit is set. At that point a bare RunIsr must return false and leave kCntIsrDpcQueued unchanged. To produce a genuine pending source, I rely on RunIsr accepting a callable that runs inside the routine's locked section before the read. In it I call RunCycles(1) and record that source 2 became pending. This models an interrupt that arrives late and waits for the lock. Injecting the cycle this way is simpler than raising the line with the PCI enable on, which would bring back the race.

After the claimed run I check several things. Source 2 is cleared and kIntcsrLint1Active is low. The local enables are still exactly set, so the routine did not clear the whole INTCSR. The deferred-call counter rose by exactly one. I deliberately do not exercise bit 5 beyond the negative case, because I have no clean way to raise it from this setup.

Finally, the test must restore the fixture state for later tests by writing the local enables with the PCI enable again and returning to polling mode. I should check that RunIsr and the callable overload exist on the peer, and that the constant names match the header.